When the running-code check refuses during an UpdateFW run on a bridge port (ROM MP code, drive not answering identify), the port report ends up with two "[ Fail ]" blocks. The first is the check's own block, which carries the real cause. The second is a station block for I_B67 that repeats the failure and hides that cause. The report should keep only the check's block, with its underlying error code, and the Error log should get a single entry for that cause. The port and the result list should still show I_B67 and the "[ChkRC]Not Running on Flash Code now" message.

Today RunUpdateFW handles a failed `d.ChkRC(3, 0, true, "", nullptr)` the same way as every other step. It calls `failWith("I_B67", "[ChkRC]Not Running on Flash Code now")`. The existing table test records the result: for the I_B67 row it expects `rep.find("[ Fail ]") != rep.rfind("[ Fail ]")`, so there are two fail blocks. ChkRC has evidently already written its own block, which carries the identify failure. failWith then probably appends the station's block on top of it. The last block the reader sees is the generic I_B67 one, and the real cause sits above it.

The fix belongs at this one call site. I want to keep the port's code and message as I_B67 and the ChkRC text, but end the job without a second block. So I set `d.m_ErrorCode` and `d.m_ErrorMessage` directly and return `fail()`. I assume `fail()` closes out the job with whatever is already recorded and does not write a new block, but I still need to confirm what it does with the report and the Error log. I won't change failWith in general. The other rows (P_x19, M_D09, F_x50) each expect exactly one block, the station's. For those steps nothing was written earlier, so they still need failWith to produce one. A one-line comment at the call site should explain why this step is different.

Some things still need checking. The result line still has to start with "I_B67|" plus `CPortDevice::FormatErrorCode("I_B67")` and end with ",Fail,I_B67," plus the message. It also matters whether ChkRC's own block already adds an Error log entry, because a second entry for I_B67 would be wrong. The 0x405 cause should appear once.

For tests, the I_B67 row comes out of the shared table, and the table's check becomes "exactly one block" for every row. A separate test pins down the refused check: Bridge mode, RomMp, UpdateFW, with the no-identify fault. It should assert that the output starts and ends as above and that `GetErrorMessage()` returns the ChkRC message. The report should contain a single "[ Fail ]" block with "Error Code : 0x405". The "Error List" section of D:\Log\Error_QC.log should have exactly one entry, ending in "=0x405:Issue Identify Command Fail.".